The application's windows and data module still carry old prefixed class names such as TLotteryForm, TDrawingsForm, TupdateForm, TaboutForm, TFormVideo and TDataMod. Their headers use terse names like "lotteryform.h" and "updateform.h". Some windows also expose their results as public fields, for example the lottery chooser's LotteryChosen.

These names say little about what each window does and clash with the naming used elsewhere in the codebase, which makes the main-window commands harder to read and maintain.

Every window and the data module should have a clear, descriptive name, used the same way everywhere. Results should be read through accessors. Behaviour must stay exactly the same.

The main-window command functions build each dialog by its old class name. OpenSelectLottery saves the filters through a TDataMod reference, then constructs a TLotteryForm with the owner, the lottery's appPath and the shell, runs exec(), and reads the public LotteryChosen field. OpenEditDrawings builds a TDrawingsForm, OpenDrawingsUpdate builds a TupdateForm, OpenAbout builds a TaboutForm, and OpenVideoList builds a TFormVideo. SaveProjectCommand, OpenProjectCommand, ReplaceFilterRows and SaveFilterSetCommand each take or hold a TDataMod&. The includes pull in aboutform.h, drawingsform.h, lotteryform.h and updateform.h under app/ui.

None of this is broken. The problem is that the names follow a prefix-and-"Form" convention that tells a reader nothing. For example, "updateform" gives no hint that it updates drawings. The rest of the project is moving to descriptive "...Window" names, and a data module type spelled without the T prefix. So this file has to follow: it depends on the headers and types being renamed. The new names are AboutWindow, DrawingsEditorWindow, DrawingsUpdateWindow, LotterySelectionWindow, VideoListWindow and DataModule.

I am doing a straight rename, not leaving typedef aliases for the old names. Aliases would let this file compile unchanged, but the two conventions would then live side by side indefinitely, which is exactly what this work is meant to end. I am also turning the lottery chooser's public LotteryChosen field into a lotteryChosen() accessor while I touch it. Callers only ever read it after exec(), so a read-only accessor loses nothing and stops outside code from writing it.

The edge to watch is timing in OpenSelectLottery. The flag is read inside the inner block, right after exec(), while the window is still alive. The accessor must be read there too, before the window goes out of scope. The logic that depends on it must not move: reloadProjectState runs only when no lottery was chosen. OpenVideoList has no matching include of its own in this file, so I still need to check where VideoListWindow is declared and that it reaches this file the same way TFormVideo did. The FileExists check on read2.ini in front of it stays as it is.

Outside this file, the renamed headers and classes have to exist, and the build lists must name the new files. Every other user of the old names has to move as well: the window-walk support code, the main-commands tests, and the nested-program test that creates the data module with make_unique. These probably already need the same edits. The tests that close modal windows will now identify them by object name, not class name. I need to confirm that each renamed window still sets the object name the tests expect, so the recorded effects do not change.

For tests, compiling is the first check, since any missed old name fails the build. Beyond that, the commands test should pin down three things. The lottery-selection flow still saves filters first. It reloads project state only when the chooser closes without a choice. The drawings editor, drawings update, about and video-list commands each still open exactly one modal window, and the video list opens only when read2.ini exists.